The page-set gesture test picks its extra page by hard-coding TPageId(40) as an id "no shipped page uses". This silently breaks once the catalogue grows to claim that id. The test should instead always get an id that no catalogue row uses.

Right now the test in EditPath adds all selector pages and checks that the count matches PageCatalogue().size(). It then registers a TCountingPage under TPageId(40), trusting a comment that no shipped page uses that id. Nothing enforces that. If a catalogue row ever takes 40, the Add call would collide with an existing page, and the test would fail or check the wrong page for reasons unrelated to gesture routing.

I'd rather not just pick a bigger magic number, because that only postpones the same problem. Instead I'll add a small shared test helper, testing::FreePageId() in support/free_page.h, that works its answer out from the catalogue. Other tests that need a spare id can then use it too. Its own check should pin down that the returned id is not used by any catalogue row, and probably that it stays a valid TPageId the page set accepts.